The static "current movie" pointer in RSmackerMovie is a raw pointer. If the movie object is destroyed without going through close() or park(), the pointer dangles, and currentMovie() or unpark() can reach a dead object. The static should stop pointing at a movie once that movie is gone.

Right now current_ is a plain RSmackerMovie*. It is cleared only by hand: close() and park() set it to nullptr when it equals this, and unpark() compares it against this. Any path that destroys the movie without passing through those functions leaves a stale address behind. I am making the same move for REvent::instance_ and the dialog's openDialog: current_ becomes an OMRef<RSmackerMovie>. It probably lets go of its target when the object dies. The definition becomes a default-constructed OMRef. currentMovie() returns current_.get().

The comparisons against this in close(), park() and unpark() switch to current_.address(). Assigning nullptr still works, and so does testing current_ in a boolean context. I still need to check that OMRef is visible from this header. I also need to look at every other place that writes current_, to confirm it is assigned a raw pointer in a form OMRef accepts. A test should destroy a movie that is still current without closing it, then check that currentMovie() returns null and that unpark() on another movie proceeds.